The test that reads a huge index and then stops it requires the reading to end within one second of the stop. Under the address sanitizer, reading and decoding one piece of a few megabytes runs several times slower. The test then reports "stopped after … s" and fails even though stopping works. The test should pass under the sanitizer while staying strict in normal builds.

Today the test TheReadingOfAHugeIndexCountsItsProgressAndStopsWhenAsked builds its summary string from runner.stoppedWithin. Below 1.0 seconds it says "stopped at once", and otherwise it gives the actual seconds, so the expected text no longer matches. A stop can only take effect between pieces, so the worst case is one piece of a few megabytes read and decoded. Under the address sanitizer that takes several times longer, and the fixed 1.0 second limit is too tight there.

The file already handles kMostGrowthKB with an #ifdef __SANITIZE_ADDRESS__ block that raises the limit under the sanitizer. I'll follow that pattern with a new constant: 5.0 seconds under the sanitizer and 1.0 otherwise. A comment will explain what the bound covers. Raising the limit for every build would weaken the check in normal builds, so I'm not doing that. The comparison stays strict less-than, and normal builds keep exactly the current threshold. The expected output string does not change, so the test still checks that the stop ends the reading promptly, only with a looser limit under the sanitizer. Whether clang builds also define __SANITIZE_ADDRESS__ probably needs a look, since the existing growth limit depends on the same macro.